Enrolling a fingerprint from the client card blocks the window. The duplicate check runs synchronously, on the UI thread, against the door's reader and gallery. The door is moving to its own thread, so enrolment has to work across that boundary. The card should still show "SI" and enable verification only when enrolment succeeds.

Today HuellaFicha::cmdAddTemplateDB_Click calls huella_.cmdAddTemplateDB_Click(IdActual()) and waits for a bool. On true it sets txtTemplateSiNo to "SI" and enables cmdVerificarHuellaDB. That only works while the fingerprint engine lives on the window's thread. Once the door runs on its own thread, reaching the window only by queued calls, a blocking return would mean waiting on another thread. I want the interface to take a completion callback, std::function<void(bool)>, delivered back on the window's thread. Inline implementations and the test fakes can simply call it immediately.

Because the answer can now arrive later, I recheck modoEdicion_() inside the callback as well as before the call. If the user left editing meanwhile, the card stays untouched. The lambda captures this, so HuellaFicha must still exist when it fires. The window resets huellaFicha_ first at teardown, which probably needs a look to confirm that no pending callback outlives it. Tests should pin that false leaves the card unchanged, true sets "SI" and enables verify, and leaving edit mode before the answer suppresses the update.